The row comparison test only covers one region missing on each side, so nothing checks what happens when the baseline has more unmatched regions than the other list. Every baseline-only region should still appear in the result, marked as missing and in baseline order after the matched ones. Without this, a regression that drops or mispairs extra leftovers would go unnoticed.

The test MatchesRegionsByNameAndFormatsTheDifference passes two row lists to CompareRows. The first list is the baseline, with head, leg, leg, tail and wing. The second has leg, head, leg, horn and wing. The expected result follows the second list's order (leg, head, leg, horn, wing) and then lists the baseline-only "tail" as missing. So there is exactly one unmatched region on each side. That symmetry is a weak spot: code that walks the leftovers of both lists together, or stops at the shorter leftover list, would still pass. I want the baseline to have more leftovers than the other side, so I add a "fin" row with value 1 at the end of the baseline list and no counterpart.

The expected output then gains "fin:" plus txt::kDifferenceMissing at the very end, after "tail". This pins both that it appears and that baseline-only regions keep baseline order after everything from the second list. I still need to look at CompareRows to confirm it appends every unmatched baseline row this way; if it doesn't, it needs fixing alongside the test. The leading comment should say the unmatched regions are uneven and favour the baseline. The longer expected vector needs its EXPECT_EQ reflowed to fit the line width. The repeated-name pairing, the zero case and the 32-bit overflow on "wing" all stay as they are.